In the text-parsing engine, `copy_part` always goes through the general copy/part action dispatch, and it does so even for a plain in-bounds substring of a string input. Copying matched text happens often, so this path is slower than it needs to be. The result must stay identical to what copy/part produces today.

At present `copy_part` records the stack slot and pushes a copy of `input` onto the stack. It sets `w1` to `from` and then presumably dispatches the copy/part action to build `out`. That dispatch is general machinery, used for every call, including the common case where the engine parses TEXT over a string and only wants a substring. My plan is to short-circuit that case. When `kind` is `Kind::TEXT`, `input` is a `T_STRING`, both `from` and `count` are non-negative, and `from + count` is within `units_in(in_b())`, I call `series::copy_range` directly into `out`. That needs the series header included. Everything else still takes the existing path. That covers negative values, ranges that run past the end, and non-string inputs such as binary, and for those the action's own clamping and error semantics are kept. I avoid reimplementing clamping because that risks drifting from copy/part's behaviour.

`input` is rooted, so skipping the stack push doesn't expose it to collection. I still need to check that `copy_range` produces exactly what copy/part returns for strings, including the kind of string and any index or unit semantics. I also need to check that `from + count` can't overflow at int32 extremes. Tests should compare the fast path against copy/part for an empty range, a range ending exactly at the end, and a range at offset 0. They should also check that an out-of-range request still gives the old result.